Window settings accept values that make no sense. A width or height of 0, a colour depth of 17 and an absurd anti-aliasing count all pass straight through to the engine. The result is a failed or strange start-up instead of a clear refusal. Each bad value should be refused with a message that names the setting and what it holds. Oversized window sides should be capped so no renderer is asked to draw more than it can. The program should also be able to run without writing a log file. Media locations should be readable on their own, so the list can be checked before anything is loaded.

Today readWindowSettings reads width, height, color and fsaa with plain getUInt calls and keeps whatever comes back. getUInt already rejects negative numbers and non-numbers. But 0 for a side, any depth at all, and any sample count get through unchanged. addMediaLocations turns each entry into a string with the free asString helper from the convert header. It reads and registers in the same loop, so the list cannot be read without also being registered. createRoot always makes a log that writes its file.

For the window sides I use one small helper shared by width and height. It reads the value with its default and refuses 0 with a message that carries the key's path. I cap a side at maxWindowSide rather than refusing larger values. In a window the size is clamped to the screen anyway. Full screen, the configured size is only what the layout counts in. So capping keeps old configurations working, while refusing would break them for no gain.

The colour depth must be exactly 16, 24 or 32, since the window system offers nothing else. fsaa may be anything from 0 up to maxSamples. Both messages name the key's path and the number that was given. Because these messages are built from window[key].path(), they match the keyed style the readers are moving to. That is also why the convert header goes away here: Setting::asString carries the path into its own error.

Reading the media locations becomes its own function that returns the paths in order. addMediaLocations then walks that list and keeps its archive-type check and Zip damage check as they are. The reading function can probably also be used before any resource group exists. createRoot gains a writeFile argument, passed as !writeFile to the suppress-file-output slot of createLog. Every caller of createRoot has to be updated, and I still need to check where the choice comes from.

Tests should pin down several things:
- a width or height of 0 is refused, and the path appears in the message
- a side above maxWindowSide comes back capped
- the defaults stay 800 by 600
- a depth of 17 is refused, while 16, 24 and 32 pass
- fsaa equal to maxSamples passes and one above it is refused
- readMediaLocations returns entries in order
- a non-string entry fails with a detail naming its index path